When a project defines its own variables (build variables) and uses them, but their values name a file or folder that does not exist on this machine, or still hold a variable without a value, nothing reports it. The build-macro listing should name such variables with their values and mark them as the project's own. That way the user can see what to supply before converting.

Today the Project struct carries two things about variables. The first is unresolvedMacros, the names met without any value. The second is foundMacros, the values discovered among TI's installs, typed as FoundMacro. A project's own variable that does resolve, but to a path that is missing here, falls between the two and is silently accepted. I want Project to carry a third list of the project's own variables whose value is missing, each once. CcsVariables should collect it, and finishProject should copy it over. The macro listing then prints it after the found ones, tagged "project", and never repeats a name already listed.

The entries are again a name paired with a value, so I'm renaming FoundMacro to MacroValue rather than defining a near-identical struct. That rename touches InstallValues, CcsVariables, PrjWriter, the listing code and a test. The comment on foundMacros then has to say the values come from TI's installs, because the type name no longer says so. Tests should pin down a few things. A nonexistent absolute path should be reported. A value that still holds an unresolved variable should be reported. A variable used several times should appear once. A name already among the found macros should not be listed again.